The updater's `-tcp` option accepts host names and any address form the system resolver understands. Octal, hexadecimal, whole-number and shortened forms all get through. So `127.0.0.010` reaches 127.0.0.8, which is a different reader from the one the user meant. The configuration wizard reads a leading-zero address as decimal, so the same written address names two different readers depending on the tool.

The updater should take only four decimal numbers from 0 to 255, separated by dots, and read them the way the wizard does. It should refuse names and every other form with a clear parameter error. A connection should never go to a reader the user did not name.

These update-run tests attach a simulated reader on the TCP port kind and pass a host name with port 10001 to `-tcp`. The tests expect that name to come back in three places. It appears in the console line "Trying to connect a Reader over Ethernet with …", in the prefix of the log file name after "TCP", and in the exact silent-mode log name "run1_…_TCP<address>.txt". The name never had to resolve, because the simulator takes the connection by port kind. Any text the parser accepted was enough.

The parser is about to accept only four decimal numbers per address, and the TCP layer is about to refuse anything that is not a numeric IP address. After that, a name fails in argument parsing with the new ip-address refusal, before any reader is touched. Every test here that uses a name would then fail. `ConsoleShowsTheFailureAndKeepsTheLog`, `SilentPrintsNothingNamesItsLogAndNologLeavesNone` and `TheKeyAppearsInNoOutputAndNoLog` would stop with a parameter error instead of the file-not-supported exit they assert. `AFileThatCannotBeReadEndsTheRunBeforeTheReaderIsTouched` would still end early, but for the wrong reason, so the stderr it captures and checks would probably no longer match.

I could leave names valid in the parser and only guard the TCP layer. The e2e case shows why that is not enough. A leading-zero address has to be read as decimal before it ever reaches a resolver, or it still lands on another reader. So the parser is the real gate, and these tests have to give it something it accepts. I also considered using the loopback address, but that reads like a real endpoint. I pick a numeric address from the range reserved for documentation instead. It is plainly not a real reader, and it passes the four-decimal-numbers check.

The new address has no leading zeros, so the text the parser keeps is the same as the text written. The console line and the log file names therefore still echo exactly what the test passes. The log name embeds the address with its dots, and the prefix check uses `rfind(…, 0)`, so I update both the expected console string and the expected file-name prefixes to carry the same numeric text. The silent-mode exact name changes the same way. The `-nolog` run and the key-hiding run only swap the `-tcp` argument; their assertions about the exit code, missing logs and the absent key stay as they are.

Other tests change alongside this. The start-up-on-simulator cases build their expected "Trying to connect…" prefix from the same address, including the locked-reader and wrong-key rows and the Bluetooth handheld case. The argument-table rows that used `host:x` or a fifteen-character non-address string need real numeric addresses. The TCP connect tests gain a check that "localhost" is refused with the no-numeric-address error, and the e2e suite gains a check that a leading-zero address reaches nothing when it is read as decimal.

For this file, the tests should pin down that a well-formed numeric address still runs the whole path. That path is to connect, detect the reader, start the update, get the file refused, and write the log named after the address. They should also pin down that the address text in the output and the log name is the one the parser kept. I should still check whether any other fixture or helper in the project passes a host name to `-tcp`. If one does, it needs the same change.